With a free-stream Mach number set, the pressure view plots the curve for whichever correction is chosen, Prandtl-Glauert or Karman-Tsien. The CL and CMc/4 printed beside it, however, are always the press's Prandtl-Glauert values, so they can disagree with the curve on screen. Nothing warns when the correction stops holding, either past the critical Mach number or where the corrected Cp falls below the vacuum limit. In those cases the curves and the polar points are still shown as though they were valid results.

The wanted outcome has three parts. The coefficients shown should belong to the plotted correction. Any case where the correction fails should be flagged. The polar plots should leave out the angles where the correction does not hold, and warn about them as the batch does.

At present the pressure result carries the plot, the critical Mach number, an exact overlay and a message, but no coefficients and no verdict on the correction. The window therefore computes IntegrateForces on the press's own solution, which used Prandtl-Glauert. Choosing Karman-Tsien changes the curve but not the numbers. The polar result does not carry the Mach number or the correction of its points. Because of that, the plotting code has no way to tell which points lie past the critical Mach number or below the vacuum limit.

To fix this, I extend PressureResult with hasCoefficients, CL, CM and a CorrectionValidity. When a Mach number is set, pressurePlot solves the press's angle again with the requested correction. I prefer this to rescaling the press's coefficients, because it yields exactly the value the polar would give at that angle. The validity comes from the minimum incompressible Cp along the surface. When it is Supercritical, the corrected curve stays so it can be read against the Cp* line, but the coefficients are not valid. When it is BeyondVacuum, the corrected curve is dropped, and the incompressible curve says why.

PolarResult gains mach and correction. validPoints reports, for one method, which angles the correction holds at. correctionWarnings gives the lines that name what the plots leave out. The window has to branch on mach == 0, on validity and on hasCoefficients. The tests should pin down several facts. Karman-Tsien's CL at the press's angle equals the polar's, and it exceeds the press CL. The Prandtl-Glauert CL equals the press CL. Karman-Tsien at 0.7 is beyond vacuum and loses its corrected series. At a high enough Mach number the polar drops the failing points.